When a triangle has two sides known and an angle that is not between them, the cosine-law step gets nothing out of it. The third side is left as an unknown, even though the law ties it to what is known by a quadratic relation. I want that relation kept as an equation in the unknown side, so that later algebra can use it.

It should hold for acute, right and obtuse angles and whichever side beside the angle is known. It should need no particular theorem to be selected. With no size given for the angle, nothing should be recorded.

Today apply_cosine_law handles the case where two sides and the included angle are known. The existing test, TwoSidesAndTheAngleBetweenGiveTheThird, pins that it stores the third length with rule 154 and premises of two lengths and a relation. With |BC| and one side at A known, plus the angle at A (the angle opposite BC), the side asked for is not fixed outright. As far as I can tell the step probably just skips this shape. A real constraint is lost: with x the unknown side and k the known side beside A, the law gives x·x − 2·k·cos A · x = |BC|² − k².

I don't want to solve for x and store a length. This is the ambiguous side-side-angle case, and the quadratic can have two positive roots. Picking one would be wrong, and storing a square-root length would pretend to certainty we lack. The project seems to have terms and equations tables, so the right output is one equation over two terms. Term 1 is the product x·x, with both factors the segment from A to the unknown end. Term 2 is the linear term in x, marked '~'. Later reasoning can combine it with other facts. It must not add a segment length, so the lengths count should stay at the two givens.

The coefficients decide the edge cases. For A = 60° and k = 1 the x coefficient is −1. For 120° the cosine flips and it becomes +1. For 90° it vanishes, so I expect only the square term to be created and term_numbers to read {1, 0, 0, 0}, with no zero-weight linear term. With |BC| = √3 (given as "'3") and k = 1, the constant is 3 − 1 = "2" in every row, which makes the rows easy to compare. When no size for A is given, the call must return 0 and leave the equations table empty.

Which end x reaches depends on whether AB or AC is the known side. So I test both, and I accept the segment from A in either point order, because I don't want to pin the storage order of segment endpoints. The premises should be the known beside-length, the BC length and the relation giving angle A, in that order. The rule is 0: this is an algebraic restatement and cites no theorem. It should be made even with an empty theorem selection, which is why the test runs under only_rules with nothing chosen.

The test needs facts/tables2/equations.h and terms.h for term_at and equations_table. The implementation inside apply_cosine_law, and probably the code that writes terms and equations, is where the behaviour goes. I still need to check how an existing equation is deduplicated, and whether the return value 1 there means "stored".

The test is table-driven over the five rows. It asserts the return value, the unchanged length count, the term count (one or two), and each term's operator and factors. It also checks the single equation's term_numbers, coefficients, constant, premises and rule. For the row with no angle size it checks only that nothing is stored.